Two places work out which lines of a damaged file are lost: the recovery helper and a test that checks it. Each counts the lines held by the saved document and the kept files, then takes them off one by one with its own copy of the same code. The test also rewrites the yoke mass in a line by hand instead of the way the text form writes it. I want one shared definition of "held lines" used by both, so they cannot drift apart and the test checks what the helper really does.

Today `LignesPerdues` builds a `QHash<QString, int>` counting every line of the saved document and of each kept file, and a local lambda `prendre` takes one occurrence of a line when its count is above zero. The test file's `lignesPerdues` repeats this counting and taking nearly word for word. It also has its own `modifiee` lambda, which splits a six-value line, adds one to the second value and formats it with `QString::number(joug + 1, 'f', 2)`. That largely copies what `AvecJoug` already does for the helper. Two copies of the multiset logic is how a test ends up agreeing with itself instead of with the code.

A lambda cannot be shared between the helper and the test, so I want a small class next to `LignesDuFichier` and `AvecJoug` that keeps the counts. It should have one call to add a list of lines and one to take a line, returning whether one was left. The helper then adds the saved lines and each kept file, and calls take where it used `prendre`. That includes the yoke-edited retry guarded by `editeeVue`. The version-line skip and the one-time edit rule stay as they are. The test includes the shared header, uses the same class, and builds its modified line through `AvecJoug`. Its own check that there are six values and that the second one parses still decides whether a modified line exists. I still need to check that `AvecJoug` formats the mass the same way the old rewrite did.

Multiplicity is the edge case to keep: a line that appears twice in the damaged file but is held only once must come out lost once. A count that has gone down to zero has to answer false, not be treated as missing or go negative. The existing lost-line tests should pass unchanged. A test with a repeated line held fewer times than it appears pins the counting down.